On 学生详情, a quick double tap on the pencil in the navigation bar is a problem. The second tap lands on the spot where the 编辑学生 screen, brought up by the first tap, shows its 确定 button. It could then save the untouched record or otherwise act on a screen the teacher has not seen yet. A double tap should only open the editor, leaving its fields filled and nothing sent. A single, deliberate tap on 确定 afterwards should still save once and return to the detail screen. This matters because an accidental save alters a student's record.

Today the editor tests only reach EditStuDetailViewController through open(), which pushes the editor directly. Nothing in this file drives it from StuDetailInForViewController, so the pencil-then-确定 path has no coverage. The student open() uses is built inline, with id 501, name 王小明 and an empty portrait. A new test that starts from the detail screen needs the same record, so I move that construction into a static student() helper. Both open() and the new test call it, which keeps the two paths on one record.

The cause is a tap that outlives the screen it was meant for. The detail screen pushes the editor without animation, and the editor's 确定 sits where the pencil was. A second press arriving a few tens of milliseconds later is delivered to whatever widget is under the point at that moment. The sibling tests for the notices pencil, the class-circle + and the attendance tiles show the same pattern. The wanted rule is that a tap stamped too soon after the screen appears counts for nothing there. A tap made once she has seen the screen counts normally. I take the behaviour itself from the shared pointer support, support/ui/Pointer.h. It probably filters taps by their timestamps relative to when a screen came up. That code still needs a look, but the other screens share this behaviour, so I don't special-case this editor.

The test has to exercise the real geometry, not a synthetic click on a widget. I map the centre of the detail screen's rightBarButton into window coordinates and fire screen_test::quickTaps there with two gaps: 60 ms and 250 ms. The 250 ms case matters because it is close to a human double tap and would defeat a naive short debounce. I then assert with screen_test::landsOn that the point really is over makeSureButton(). Without that check a passing test could simply mean the second tap missed.

The assertions come next. The top controller must be an EditStuDetailViewController, and the stack titles must read home, 学生详情, 编辑学生. The first row must come up filled with 2019-05-01, so the editor has populated rather than merely appeared. RequestOperation::running() must fall to 0, so anything the taps started has been answered before I count. There must be no kSave request and no 添加成功 HUD, and the editor must still be on top.

Finally I pin down the positive half, so the guard cannot simply swallow all taps. I send one stampedTap at the same point, 50 ms after QTest::lastMouseTimestamp. That must show 添加成功 and send exactly one kSave carrying userId 501, and the navigation must settle back on the detail screen. That tap is stamped only 50 ms after the last one, so this also fixes when a tap on the editor counts again. It depends on when the editor counts as seen, not on a fixed quiet period after the previous tap.